When a launcher's icon lives in a busy folder, such as an icon theme's folder or ~/Downloads, every change in that folder redraws every icon drawn from it, even though the icon's own picture did not change. A burst of downloads or a theme update therefore sets off many redundant drawings off the main thread. The wanted behaviour is that changes in an icon's folder are looked at together, shortly after the first one. Only icons whose own picture file actually changed are drawn again, and each is drawn at most once per burst.

Today watchedPathChanged calls entriesChanged and then redrawIconsFrom(changed). That loop goes over every entry that is not stale and has an iconFile. It calls drawIcon for each one whose iconFile equals the changed path, or whose file's folder equals it. So a folder event redraws every icon in that folder, whichever file moved, and each event in a burst does it again. The drawing result already carries the file, and the entry keeps iconFile. What it lacks is a record of which version of the file was drawn, so there is no cheap way to tell whether this icon's picture really changed.

I want two things. First, each entry records the version of its picture when it was drawn, as iconVersion, and the drawing completion stores drawn.version next to drawn.file. The theme reader has to take that version before reading the file, so that a rewrite during the read shows up as a mismatch later and not as a false match. That is the reason the version is taken up front in drawThemeIcon. Second, a folder or file event only schedules one check, iconCheckDelayMs later, through an injected Scheduler. While that check is pending, further events schedule no other check. When it fires, I clear m_iconCheck and redraw only the entries where fileVersionOf(iconFile) differs from iconVersion. I considered a QTimer, but the code already has a Scheduler abstraction, and tests can drive it with ManualTime. Comparing versions is better than comparing paths, because the path test is exactly what redraws too much.

Edge cases: the event may concern a folder that holds no icon at all, for instance only desktop entries. In that case I schedule nothing, so I check with any_of over the same path or folder condition the old code used. A removed file gets an empty version, which differs from the drawn one, so it still redraws. The destructor must cancel a pending check, because the callback captures this. The constructor now takes the Scheduler first, so every construction site has to pass one. The tests build ManualTime for this, and the widget test advances time by iconCheckDelayMs while waiting. The version helper also has to be shared code, since the stamp code in the ICS store probably moves into a common FileVersion.

Tests should pin down the following. A burst of changes in one folder draws the changed icon once, only after the delay. Icons in the same folder whose files did not change are not drawn again. Changes in a folder that holds no icons schedule nothing. Destroying the faces while a check is pending is harmless.